The keyboard workflow test and the mouse workflow test each repeat the same fixture setup: make a temporary folder, switch the working folder into it, start the app, size and activate the main window. Each also restores the working folder by hand on teardown. This duplication should go away so both tests share one setup that cannot drift apart.

Today WorkflowKeyboardTest::initTestCase builds a QTemporaryDir, remembers QDir::currentPath in m_previousFolder, changes into the temporary folder, then constructs FramesApp, checks Started, resizes the frame to 1280 by 860, activates it and waits for it to become active. cleanupTestCase resets the app, puts the old working folder back and drops the folder. WorkflowTest does the same thing line for line, and it also uses the folder's filePath to save a bridge file.

I'll move this into the shared test support header as two pieces. One is a small RAII object that owns the temporary folder and the previous path. It reports whether it entered the folder and restores the old path in its destructor, so neither test needs m_previousFolder. The other is an inline StartActive helper that fills a unique_ptr<FramesApp>. Its QVERIFYs return from the helper, not from initTestCase, so the caller's QVERIFY on Entered stays explicit. This is probably acceptable because QTest still records the failure. The ordering in cleanup still matters: the app is reset before the folder, so the folder's restore runs after the app is gone. WorkflowTest's filePath call becomes FilePath. The existing workflow tests exercise all of this. No new test is needed beyond both suites still passing and the save-and-reopen check still writing into the temporary folder.